The allocation test for processBlock always sets the section parameters (weight, ignite, heat, air, punch) to 0.6. That means it never checks the case where every section is at rest. That path can take different branches in the DSP, so it is a blind spot: an allocation that only happens when sections are idle would never be caught. The test should also cover a block with all sections at zero, so that "processBlock allocates nothing" holds whether or not the sections are engaged.

Right now each Scenario picks mono or stereo, limiter on or off, the feed shown or hidden, a play head or none, and the prepared and host block sizes. The setup loop always sets all five section parameters to 0.6 before prepare. So every scenario runs with the sections engaged. If a section skips its work at zero, or switches to a different path there, that code never runs under the allocation counter.

I plan to add a sectionsOn field to Scenario, placed after mono, and have the parameter loop write 0.6 or 0.0 depending on it. The first scenario already has everything else switched off (stereo, limiter off, feed hidden, no play head), so turning its sections off too gives a fully idle case. I'll rename it "stereo, sections at rest, limiter off, feed hidden". The other four keep sectionsOn true, so what they cover stays the same. A separate test just for this case would repeat the host-style setup, so a new column is the simpler choice.

Adding a field changes the position of every later initializer. Each aggregate line has to be rewritten with the new value in the third slot, or the booleans would quietly land in the wrong fields. While I'm editing the setup, I'll also put braces around the mono ASSERT_TRUE under its if, since ASSERT_ is a macro and the bare single statement reads ambiguously. The test itself pins down that no allocation happens in processBlock in either section state, with the limiter, feed and block-size conditions the scenarios already cover.